The song structure refers to riffs by name, but nothing can tell how many song cells play a given riff, or rename those cells. If a riff is deleted, the cells that played it quietly name no riff. If a riff is renamed, the song keeps the old name. The user should be warned how many cells a deletion affects, and a rename should be able to carry into the song.

Today the structure helpers only read or set one field of a row by index. SetStructureField replaces a span and turns TAB, CR and LF into blanks. Each structure row is a string of TAB-separated fields. Going by the header, where RepeatFieldIndex(column) is 2*column, the even fields are repeat counts and the odd fields (1, 3, 5...) name riffs. I want one private walker that gives the start and length of every odd field in a row. Counting and renaming can then share it instead of each splitting rows on their own. Splitting into a vector of strings and joining again would work, but it allocates per row and risks dropping trailing empty fields. Walking offsets keeps the row bytes untouched apart from the matched names. The last field has no trailing TAB, so the walker has to stop at npos and still visit that field.

Renaming must match whole fields only, never substrings. Otherwise renaming "A" would also touch "AB". I collect the matching starts first and replace them right to left, so the earlier offsets stay valid when `to` has a different length. An empty `from` must do nothing, because empty fields are empty cells and not a riff called "". Counting with an empty name isn't guarded, so it would count empty odd fields. The callers probably never pass an empty name, but I should look. The delete-riff dialog in the main form can then say "used in N cells". Tests should pin down the whole-field match, the last field, the even fields being ignored, and a replacement that changes length with several matches in one row.